The typing benchmark's paint-cost summary is hard to read. It is packed into one dense line and printed from a destructor when the function exits. I want it printed plainly after the keystroke loop, with a short note on what the paint figures mean: the marks are drawn along with the text.

Right now `typing` zeroes `edit.paints`, `paintNs` and `paintArea` in one crowded line. It then builds a local `Report` struct whose destructor prints paint count, average milliseconds and average area as `typing` returns. That works, because the destructor runs while `edit` is still alive, but the print is hidden in RAII machinery. It also has to recompute `qMax(1, e.paints)` in each of two divisions. The struct exists only to print once, so a plain statement before `return figuresOf(ms)` does the same job and is easier to follow.

I'll split the resets onto separate lines. After the loop I'll compute `paints = qMax(1, edit.paints)` once, so both averages share the divide-by-zero guard. The printed count stays the raw `edit.paints`, so zero paints still shows as 0. A comment will say the marks are drawn together with the text. The output order with respect to the caller barely changes, since the print now comes just before `figuresOf` rather than just after it. Only the wording of the line changes. Anything that parses the old "[paints …]" text probably needs a look.